The viewer can show only its built-in square, while rastershot already takes a model file with `--model`. We want the viewer to open the same models. Both the OpenGL and software paths should draw exactly what rastershot draws for that model. The 'l', 'v', 'd' and 's' keys should behave as they do for the square, and a saved command should name the model and any lighting that differs from the default, so that running it draws the same pictures again. A file that cannot be shown should end the viewer with one line and status 2, before any window opens.

The DifferenceView tests pin the viewer's frames against rastershot pixel for pixel, but only for the square. Rastershot now accepts `--model` and `--gl-lighting`. Its own tests cover refusing bad files and applying the software flags to a model. The viewer needs the same model support, and its tests should hold it to rastershot exactly. Rastershot is already the oracle for everything the viewer draws, so I don't want hand-made reference images. I'll point the tests at the assimp sample models under /usr/share/assimp/models. The rastershot tests take that directory from RV_ASSIMP_MODELS; whether the viewer tests should also use that macro still needs a look.

The first test is the plain one. I take rastershot's pictures of the Collada duck and open the viewer with the same model at 1024×768. The settled frame must equal rastershot's OpenGL picture. After 'g', the changed frame must equal its software picture. Nothing should reach stderr.

The second test walks the keys on Wuson.off, one test per model so each run stays short. On the software path, 'v' gives the depth view. I compare it with rastershot `--show depth` through compareBesideCaption, because the caption area differs. Five more presses of 'v' must bring back the exact software picture.

Lighting has a subtle edge. The software path always lights, so 'l' there must leave the drawn frame unchanged; drawnOut checks that no redraw altered it. With a model, lighting starts on; rastershotCommand's test says on is a model's default. So the 'l' press turns OpenGL lighting off. Going back with 'g' must then show a picture different from the lit one. Since the model is untextured, OpenGL draws it in the current colour, which is black. I'll assert more than 5000 dark pixels so the failure message explains itself, and require equality with rastershot `--gl-lighting off`.

Then 'd' must show rastershot's difference picture for that unlit state. Pressing 's' must produce exactly one stderr line, and it must contain "; to draw them again: ". I split the command after that marker and check that it holds the pairs `--model <path>` and `--gl-lighting off` in order. I then replace its last word, the output prefix, with a fresh path and run it through rastershotWith. The saved view-1 OpenGL and diff PNGs must equal what that command draws, and its OpenGL picture must equal the earlier `off` one. That closes the loop from key press to a reproducible command.

For refusal, the viewer should reuse whatever loading and checking rastershot does, not grow its own. That way the messages can only differ in the program name. The test runs the viewer on invalid/OutOfMemory.off without a display fixture. It expects status 2 and exactly "rasterview: <path>: out of memory (the import may use 2048 MiB)" followed by a newline. If the window opened first, the run would not end this way, which is the point.

Beyond the tests, the viewer's argument parsing needs `--model`. The 'l' key needs the scene's lighting flag, which the Keys tests already cover. The shot command builder needs the model and lighting, which its own tests check. I'll keep shared helpers such as the seam counting in the clipping tests where they are.